Every mini-game mode repeats the same boilerplate. Each one spells out the full node path from "GameScreenRoot" through "Playfield" to reach its places. Each one's initializeLevel takes a level label, loads the level resource itself and quietly returns if it is missing. ToolShedMode does this too, and it reloads the level resource again whenever a tool is dropped. I want the modes to receive an already-loaded, typed level record and to find playfield nodes by naming only the part below the playfield. The point is shorter, more uniform mode code, with less chance of copy-paste path mistakes.

Today ToolShedMode builds a NodePathStep array from scratch for every lookup: "GameScreenRoot", "Playfield", then "Shelf" with the row and box names, or "Floor" with a spot name, closed by a terminator and passed to Strata::RootDescendent. BoxPlace and FloorSpot differ only in the tail. The other modes (HereToThere, PlanAJob, CountTheMaterials, HoistStacker) carry the same prefix in their own file-level arrays. initializeLevel(Strata::Label) wraps the label in an AutoResource<ToolShedLevel> and returns early on null. toolDropped builds another AutoResource from getLevel() to call Fits.

The shared cause is that the MiniGameMode base knows nothing about a mode's level type, so every subclass resolves the resource by hand. I am switching these modes to a typed base, MiniGameModeOf, constructed with the same description (and extra arguments where a mode needs them, as CountTheMaterials passes firstRound and roundsLeft). That base loads the level once and calls initializeLevel(const ToolShedLevel&). The null check then lives in one place, and the body just reads level.sortBy, level.boxes and level.tools. For toolDropped I use getLevelRecord(), which returns a pointer, so a missing record still bails out the way the old null check did. I could have kept per-mode AutoResource calls and only factored out the paths, but that leaves the duplicated load-and-check in every mode. It also leaves two loads in ToolShed, which could probably be read from different places.

For node lookup, a variadic PlayfieldNode helper that prefixes the playfield part fits every call site I have. It has to accept std::string pieces (row, name) and integer steps, since PlanAJob indexes MaterialTargets with an int. With no arguments beyond a group it should return the group node itself, as HereToThere's "YSorted" and CountTheMaterials' "YSortedLayer" require. In ToolShed the std::string temporaries no longer need to outlive a c_str() array, which removes one subtle lifetime hazard. I'm including "game/YardcrewNames.h" here on the assumption that the helper is declared there or reachable through it. The CountTheMaterials file pulls in MiniGamePattern.h instead, so I still need to check which header actually declares PlayfieldNode.

Edge cases: the old early return covered a missing level. Now the base must skip initializeLevel in that case, or the reference would bind to nothing, so I need to confirm the base does that. The nullptr checks after addPlayfieldObject stay. EnumTypeDeck still draws from kToolShedMaxTools spots. Other changes needed: the header declaration of initializeLevel, the base class template, and the sibling modes listed above.

Tests should pin down a few things. BoxPlace and FloorSpot must resolve the same nodes as before for several counts and indices. A valid level must produce one box per entry and one item per tool. A missing level must neither crash nor create objects. toolDropped must still reject a non-fitting tool and do nothing when the level record is null or the outro has started.